Under Wine, the port list names a driver's port only by its SERIALCOMM value. It gives no friendly name, no USB vendor and product ids, and no manufacturer, even when a Ports class device in SetupAPI describes that port. On Windows, a USB serial adapter can be told apart from a motherboard port by exactly those details. The list under Wine should carry the same details where SetupAPI has them. Ports with no such device, including Wine's own ports, should still be listed as they are now. The test should prove both cases.

Today the listing test writes two SERIALCOMM values, for COM12 and COM7, plus a com0com-style value that no port number reaches. It expects the two numbered ports alongside Wine's own, each recorded as "path|other|QelmarTest|n|" with an empty name field. The record has no place for vendor, product or manufacturer, and nothing in the Wine prefix ties those ports to a Ports class device. So the test can only pin down the bare form. Any enrichment from SetupAPI goes unexercised.

The helper program now prints each port as PATH|KIND|DRIVER|PORTS|NAME|VENDOR:PRODUCT|MANUFACTURER. It also takes a "portsdevice COMn HARDWARE_ID|-" command that adds a Ports class device named "Qelmar Test Port (COMn)" with that PortName and hardware id, or removes every device it added. The test should use that command instead of stubbing anything in the library. It can then register a few ports with devices behind them and check that the listing reads the real SetupAPI data.

I want a table where each entry carries the SERIALCOMM name, the COM value, an optional hardware id, and the exact expected record, empty when the port must not be listed. The cases:
- ACPI\PNP0501 should come out as kind "other" with an empty ":" id pair.
- A USB\VID_067B&PID_2303 id should give kind USB with 067B:2303.
- An FTDIBUS\COMPORT&VID_0403&PID_6001 id should also give USB with 0403:6001. That checks that the ids are found inside a bus-specific form, not only a plain USB one.
- A SERIALCOMM value with no device, QelmarSerial9 on COM100, should keep the old bare shape. The driver is taken from the device name with its trailing digits stripped, so it reads QelmarSerial.
- The com0com entry stays unlisted.

The expected driver name for the device-backed ports is QelmarSer. That is probably the service the helper's added device carries, so the listing likely prefers the device's service over the SERIALCOMM name. I still need to confirm this against the helper's code.

I am moving the numbers to COM70, COM90, COM100 and COM120 so they are less likely to collide with real ports in the prefix. Leftover devices from an earlier aborted run would skew the result. So the test clears with "portsdevice -" before it adds anything, and again at the end alongside deleting the SERIALCOMM values. The expected number set is built from the entries marked as listed, reading the digits after "COM".

The test should check several things:
- The listed numbers are exactly Wine's own ports plus the added ones.
- Each listed record matches in full. A missing number should report "(not listed)" with the COM name, rather than throwing from a map lookup.
- After cleanup, a second listing returns exactly Wine's own ports.